In the test that checks what a request holds counts against its budget, side-by-side reads wait until all four reads have started, or until ten seconds pass. When the request exceeds its budget and gives up, the remaining reads keep sleeping. The test then stalls until the timeout instead of finishing promptly.

The resolver for "Buildings" in this test counts each read. It optionally holds kRowBytes in the arena, and in the side-by-side case it sleeps in a loop until reads reaches 4 or a ten-second deadline passes. That is fine when every read gets to take its rows. But the point of the test is that the request can pass its budget, and when that happens some reads probably never start, so reads never reaches 4. The reads already running just sit out the full ten seconds. That slows the test and hides whether the executor actually signals the reads to stop.

I'll add a check of ctx.givenUp() to the loop condition, so a read stops waiting as soon as the request tells it to give up. That is better than shortening the deadline, which would only cover up the wait. The release and the return stay as they are, so held bytes are still returned. I still need to confirm that the Context exposes givenUp() and that the executor sets it when the budget is exceeded.